The code that saves an exported file carries its own private copies of several low-level file routines: following symbolic links to the real target, cleaning up temporaries left behind by a killed save, writing a whole buffer, and sorting errno values into the I/O error numbers the program reports. The registry store does much of the same work separately, and its copy already groups some errno values differently. I want the export writer to rely on one shared set of these routines, so a fix lands in one place, with the export's visible behaviour, including its error numbers, unchanged.

Today the export writer holds its own folderOf, a resolveLinks loop, a writeAll built on pwrite from offset zero, and a removeStaleTemporaries that scans the target's folder for names of the form TemporaryPrefix, pid, dash and removes those whose process is gone. ioErrorCodeFromErrno switches directly on errno: ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL give 3; EMFILE and ENFILE give 4; EACCES, EPERM, EROFS, EISDIR and ETXTBSY give 5; ENOSPC, EDQUOT and EFBIG give 101; anything else passes through as the errno itself. The platform layer has the same folderOf and a write-based writeAll, and the registry store walks links on its own with a differently grouped errno switch.

The platform layer now offers refusalOf, which turns errno into a small Refusal category, plus followLinks, a public folderOf and a removeStaleTemporaries that takes the prefix as a parameter. I keep the mapping local and switch on the category: Missing and BadName give 3, TooManyFiles gives 4, Denied gives 5, Full gives 101, and NoMemory and Other fall out of the switch to return errno unchanged. Checking against refusalOf, every errno lands on the same number as before, ENOMEM included, since it passed through before as well. I list every enumerator instead of writing a default, so the compiler can flag a category added later. I keep the numbers here rather than moving them into the platform layer, because they belong to the exporter, while the registry store maps the same categories to its own status codes.

Link resolution moves to followLinks. It reports failure as an empty optional with errno set, ELOOP after 40 hops, where resolveLinks threw; so writeFileReplacing checks the result and calls fail(errno) itself. A dangling link still resolves to the missing target's path, and a link that grows between lstat and readlink is still read again. A loop still ends in fail(ELOOP), which refusalOf puts under Other, so the reported number is ELOOP's own value, as before.

For cleanup I pass TemporaryPrefix and leave anyProcess at its default of false, so only entries whose pid is not ours and for which kill reports ESRCH are removed, and only regular files owned by our effective uid, as now. The template in replaceAtomically builds its folder with platform::folderOf. rewriteInPlace calls platform::writeAll and fails with errno when it returns false. One difference needs a look: the old helper wrote with pwrite from offset zero, the shared one writes at the descriptor's current position. After opening and fallocate the position should be zero, but I need to check how the file is opened there before trusting that. With readdir and kill gone from this file, csignal and dirent.h can go too.

Other places need a check: the header must declare writeAll and whatever syncFolder becomes, since its definition moves within the platform file, and the registry store's switch now calls ETXTBSY denied and EFBIG disk full, which it did not before. That is a small change there, and I want it to be deliberate.

Tests should pin the numbers: ENOENT and EINVAL give 3, EMFILE gives 4, EACCES and ETXTBSY give 5, ENOSPC and EFBIG give 101, ENOMEM and an unlisted errno come back unchanged. Writing through a chain of relative and absolute links must replace the final target and leave the links in place. A dangling link must create its target, and a link loop must report ELOOP's number. In the folder, a temporary named after a dead pid must disappear, while ones named after our own pid or a live process stay. A rewrite in place must leave exactly the new bytes, shorter or longer than the old file.